Some ODBC drivers report ordinary bounded text columns as LONGVARCHAR or WLONGVARCHAR while still giving a definite width. These columns currently turn into memo fields, so data-aware code that expects plain strings handles them wrongly. Such columns should come through as normal fixed-size string or wide-string fields.

Today fieldDefFromOdbc sends type IDs -1 and -10 straight to ftMemo and ignores the reported length. The narrow cases, CHAR/VARCHAR and WCHAR/WVARCHAR, already map to ftString or ftWideString with Size taken from len (or 255 as a fallback). So a driver that labels a column "long" but reports a modest width ends up with a memo field it doesn't need. The fix is to use len for the long types as well. When len is positive and no more than 8000, I keep the narrow/wide split by checking typeID: -1 becomes ftString, -10 becomes ftWideString, and Size is set to len. When the length is zero, negative, or above 8000, the column is truly unbounded or large and stays ftMemo.

I'm deliberately not falling back to 255 the way the short types do, because an unknown length on a long type really does mean memo. A test should cover both type IDs at len 8000 and 8001, plus len 0, and confirm the resulting DataType and Size in each case.